The list windows (the subject catalogue and the other master-data lists) each carry their own copies of the same edit and delete boilerplate. Each one checks for an empty list and shows "Nincs sor kiválasztva.", asks "Valóban töröljem a sort?", and after a save re-reads the list and relocates the saved row. The search-box naming in the base window is inconsistent, and the "does this key start a search" rule is a free function tied to the list header. I want the shared behaviour to live in the base list window so every list acts the same. Its names should be consistent, and the documentation should list the component names that tests and saved settings rely on.

Today ListWindow builds its whole layout in one buildLayout routine. That covers the toolbar, an optional heading panel holding the search line edit, the grid and the status bar. The line edit's textChanged handler is an inline lambda that wraps runSearch in a try/catch. The members are called m_searchBox, m_heading and m_position, the config flag is searchBox, and the grid and search-box key handling sits in gridKeyPress and searchBoxKeyPress. The header also declares a free StartsListSearch(QChar), which lower-cases the character and accepts digits, a to z, and á é í ó ö ő ú ü ű.

The real pain is in the windows derived from ListWindow. Tfrm_TorzsMe's aTorolExecute checks isEmpty(), shows "Nincs sor kiválasztva." through ShowErrorBox, then calls ConfirmBox with "Valóban töröljem a sort?" and caption "Megerősítés". Its new and edit handlers both do reread() followed by locate(kSubject, text). Other list windows probably repeat this. So I'll give ListWindow checkRowSelected() and confirmRowDelete(), which return bool so a caller can chain them after checkChangeRight() in one early-return condition. I'll also add rereadAt(key), which re-runs the query and moves to the row whose Config::idField equals the key. Keying on idField, and not taking a field name as an argument, keeps the callers trivial. It does mean each window's idField must really be the column it relocates by. For the subject list the saved text is the key, so rereadAt(text) replaces reread plus locate(kSubject, text). I still need to check that the subject window's config sets idField to the subject column.

For the search-start rule, I'm moving it out of ListWindow into a separate grid-search unit that the list window and the tests include, named StartsGridSearch. The test data is growing a modifiers column, so the new predicate will probably take the key event's modifiers too, letting Ctrl- or Alt-combinations through to their shortcuts instead of starting a search. The header comment should point at StartsGridSearch as the thing that decides what counts as typing. It should also spell out the component names "Edit1", "DBGrid1" and the action names "aUj", "aSzerkeszt", "aTorol", "aKeres", "aElfogad", "aBezar", because tests look widgets up by them and saved bounds depend on objectName.

Renaming goes along with this. The flag becomes hasSearchEdit. The accessors and members become searchEdit/m_searchEdit, m_headingLabel and m_positionLabel, and focusSearchBox becomes focusSearchEdit. The private slots get an onX naming: onGridDoubleClicked, onGridKeyPressed, onSearchEditTextChanged, onSearchEditKeyPressed and onAcceptTriggered. buildLayout splits into buildHeadingPanel, buildGrid and buildStatusBar, so each piece stays readable and the search-edit text handler gets a named method instead of a lambda. Every caller of the old names has to follow, including derived windows such as Tfrm_TorzsMe (its showEvent calls focusSearchBox) and any config that sets searchBox = false. I still need to find any others. Deriving classes should also rename their own handlers, for example aUjExecute to onNewTriggered.

Edge cases matter. With an empty list, checkRowSelected must stop the delete before anything runs, otherwise the hidden empty subject would be deleted, which is the danger the old comment warned about. The confirm box must return false on "no". The edit action on an empty list still starts a new subject, so rereadAt must cope with a key that matches after the list is re-run. When the key is absent, rereadAt should simply leave the cursor where the query puts it.

Tests should cover several things. StartsGridSearch should accept and reject the same characters as before, and its behaviour should be pinned down for modified keys. Deleting in an empty list should show the message and touch no row. Cancelling the confirmation should leave the row in place. After a new or edited subject is saved, the grid's current row should be that subject.